The parser repeats two pieces of logic almost line for line. Skipping plain character data and skipping a plain attribute value each carry their own SSE2 sixteen-byte scanning loop. Entering an internal general entity and entering a parameter entity each build the replacement-text input field by field. The copies can drift apart, and any later fix has to be made in several places. I want each of these defined once and shared, with the SSE2 intrinsics header included in one common place. Parsing results should stay exactly as they are.

Today skipPlainText runs its own loop while p + 16 <= end. It loads a block unaligned and builds a stop mask from control bytes other than tab, bytes 0x80 and above, DEL, '<', '&' and ']'. If the movemask is nonzero it returns p plus the count of trailing zeros, and otherwise it falls through to the four-at-a-time kTextStop table loop. skipPlainValue has the same loop shape with a different stop set: all control bytes, bytes 0x80 and above, DEL, '<', '&' and the quote. Only the mask differs. Likewise, reference() and parameterEntity() both fill an Input with base, pos, end, final, entity and depth from the entity text and the current element depth, then call setDecoder with decodeUtf8.

I want one template helper that owns the load, movemask, ctz and advance steps and takes the mask as a lambda. The helper has to tell the caller whether it stopped on a marked byte or just ran out of whole blocks. In the second case the caller must carry on with its scalar tail from where the blocks end. Checking p against end cannot tell these apart, so I use a found out-parameter. The lambdas capture the splatted constants by reference, so each constant is still built once per call and not once per block. The helper lives under the same __SSE2__ guard. I move the emmintrin include into the common internal header, probably the one both source files already include, and drop it from the two .cpp files.

For the entity input I add a small inline builder that takes the entity and the depth. It also sets build to kByteBuild and decoder to decodeUtf8, so the struct is fully set up on its own. I keep the existing setDecoder call at both sites, so whatever else that call does stays the same. Both call sites still pass m_elems.size() as the depth.

Tests should place a stop byte at every offset 0 to 15 within a block, with inputs of lengths just below, at and above multiples of sixteen, so the fall-through into the scalar tail is covered. Tab should still not stop text, and both quote kinds should stop values. Expanding internal general entities in content and parameter entities in the DTD should give the same results as before.